The program can be left in several ways: File > Exit, closing the drop zone, and a page asking to exit later. Today the exit logic sits inside the companions area, and each way out may not reach the same place. Some could skip the confirmation, ask it twice, or save only part of the state. Every way out should go through one exit. That exit asks once, then stores what each area owns in one save: the window's bands and splitter, the drop zone's position, the collect panel and the explorer bar. Only after that does it unload.

Right now the exit is an ExitSequence owned by the companions feature. It has fixed steps (Savehist, SaveLastVisit, SaveCollected, SavePlacement, Unload). It learns what to store through a state source that returns an ExitState, and that only carries things like the drop position. The drop zone reaches the main window through its own showHideRequested signal. So the sequence lives in one area but has to know about state that other areas own, such as the frame's bands and the explorer bar. Each new way out has to be wired to it separately.

I want to lift this into a shell-level Lifecycle that is built from settings, language and prompter and is given the list of areas. Each Feature writes its own keys in saveState and saves its own files in saveFiles. The collected-text step then becomes a SaveFiles step that runs after the settings are stored. Areas reach the window through a Frame, and exit requests arrive as FrameEvents::exitRequested, so every way out ends in lifecycle.exit(). I prefer this to giving ExitState more fields, because that structure would grow with every area and keep the companions area at the centre. The companions and exit tests need to move to Lifecycle and a recording Frame. The store-place test also has to list the keys areas write at exit.

The main-window test should pin down the whole path through the real assembly. It should run once for each way out: the exitmnu action, closing the drop zone, and a page's deferred requestExit. With the prompter answering yes, Unload must run exactly once, and the confirmation must be asked exactly once. The settings file must then hold a value for showtoolbar, spleft, DropLeft, CollPanel and BrowBar. That shows every area took part in the one save.